The photo store treats a symbolic link under its root as one of its own folders. A run's or a photo's folder that is a link to somewhere else gets listed as a photo and is read, copied into and removed through, and a "p.im" that is a link counts as a photo file. Also, any entry with a number's name raises the next run's number, even a stray file, an empty folder or a link. One such entry named 2147483647 stops shooting for good. The store should pass over links, number runs only from its real runs, and keep finding a free number.

Today `listFolder` fills `isDirectory` from `it->is_directory`, and that call follows links. So a link to a folder anywhere on disk passes every `isDirectory` check. `reloadLocked` makes a group of it, and `clearInterruptedWrites` walks into it and cleans files there. `holdsPhotoFile` uses `::stat`, so a linked "p.im" counts too. The fix is to read `symlink_status` and `::lstat` instead. `isDirectory` then means a folder in its own right, and I add an `isLink` flag. The existing `!isDirectory` checks in `reloadLocked` and `clearInterruptedWrites` then skip links with no further change to their logic.

The skip warning in `clearInterruptedWrites` currently says "a file where a run's folder should be". For a link that text would be wrong. A small helper can pick "a link where a " or "a file where a " so that both messages stay one sentence. The reload comment also needs updating: it claims a stray file's number still counts toward the next group, and that will no longer hold.

The numbering problem is separate but related. `makeGroupLocked` takes the maximum over every numbered entry, and it returns an error once that maximum is `INT_MAX`. An empty folder left by a run killed before its first photo raises the number harmlessly. A stray file, a link or an empty folder named 2147483647 ends shooting for good. I can't just ignore non-directories, because an empty folder at the top would block things the same way. So a numbered entry counts only if it is a real folder holding at least one numbered photo folder. The entries come back in number order, so I scan backwards for the first one that passes that check. The new number is one above it.

That number's name may already be taken by the entries I passed over. `fs::create_directories` succeeds silently on an existing folder, and it would hand a group someone else's directory. Instead I loop on `::mkdir`: on `EEXIST` I step to the next number, and on any other errno I return `fileError`. Before the loop I make the root again in case it was removed meanwhile; any failure there shows in the mkdir. If the count climbs to `INT_MAX`, I fall back once to the lowest free number. Because the entries are sorted with numbered ones first, that is the first gap in the sequence. I log a warning that the new run takes that number, printed as int64 so the +1 cannot overflow. A second arrival at `INT_MAX`, or a fallback that finds no gap, ends in the "no group number left" error. `std::exchange` on a flag guards that second arrival. A run that sorts first is better than no run at all.

Edge cases to check are the run killed before its first photo, which still keeps its number taken, and a real run at 2147483647, which should push the next run to the lowest gap. Listing inside `holdsARun` uses the default hidden filter, which is fine for photo folders.

The tests should pin this down. Take runs 2 and 3, an empty 4, and then at 2147483647 an empty folder, a stray file or a link to a run elsewhere. In each case the next run should be 5, and with a real run there it should be 1. The photo outside must stay untouched. A second test should cover a linked run folder, a linked photo folder and a linked "p.im". None of them may be listed or written through, and a start should report each one once.